The whole-program tests can check the words of a message, but they cannot see how the user actually meets it: the real modal box that the program's dialog service opens. Some tests should be able to show such a message in that real box and keep a picture of it. That way a reviewer can judge whether a short start-up message really looks short and readable.

The fixture header already starts the program over a fresh program folder, and it has WaitUntil for pumping events. Messages in these tests go through scripted dialogs, which only record caption and text. To picture a message as the user sees it, I want a helper that takes a qv::Message and passes it to the real qv::QtDialogService. That service is modal and blocks, so the helper cannot grab the box after the call returns. Instead I queue a zero-delay QTimer::singleShot before calling show. The queued call runs inside the box's own event loop. It finds the box through QApplication::activeModalWidget and qobject_cast to QMessageBox, grabs it to a QImage, and clicks its first button so show returns.

If no message box is active when the timer fires, the picture stays null, and the service would probably stay open. Tests should check that the image is not null before saving it. The picture is captured by reference, which is fine because show blocks until the box closes. I need the QAbstractButton, QImage, QMessageBox and QTimer includes, plus the qtdialogs header.